When logging is on, the render call's own log lines (for example when the tempo is synced) are written straight from the audio thread. If stdout is full or stuck, the render call can stall on them. Those lines should be written from another thread, like its MIDI-out prints already are.

Today mOutPrints, a DeferredPrinter with the "Plug-in MIDI Out " prefix, carries only what the render call's sends print. The render call's log() lines still reach the output directly, so a full stdout can hold up the audio thread. I want log lines from the render path to go through the same deferred printer. So I give the printer a line sink that calls log(line), and I add a const char* overload of log so it can pass its lines straight through. The printer now has to be written to from const paths, so it becomes mutable.

Destruction order matters now. The printer's thread calls back into log(), and members are destroyed in reverse order of declaration. So I move mOutPrints to be the last member: it is torn down first, while the log state it writes to still exists. That takes a trailing public section.

The test should make the render call also log, by syncing the tempo through kOverrideTempo in the same block. It should start stdout already full and unbuffered, so every print meets a blocked pipe. Then it should check that the render call does not wait on stdout.